The benchmark prints peak memory for ExtractArchive and unzip as though they were exact. A spawned child's peak can start at the parent's own size, so equal or inflated numbers mislead. The output should say these are upper bounds and give the benchmark process's own peak for comparison.

Right now the final printf reports peakMemory["ExtractArchive"] and peakMemory["unzip"], divided by 1024 and labelled MB, against the 64 MB goal. Those values come from measuring the spawned children. A forked child begins with its parent's memory before it execs its own program, so its recorded max RSS can never fall below that starting size. When both tools really stay small, they report the same number, which is just the harness's size. That reads as an exact, identical footprint, when it is really a ceiling.

I don't want to change how the children are measured here. I'll label the two figures "at most" and also print this process's own ru_maxrss, obtained through getrusage(RUSAGE_SELF), using the same /1024 scaling. Then a reader can see where the floor sits. A short comment should explain why equal figures mean both stayed below this process's size. The getrusage headers are probably already included because the children are measured with rusage, but I should check that.